The CJK-name tests repeat the same check in two places: the list-drawing test and the rename-editor test each count inked pixels against a comparison picture by hand. The two copies have already drifted in their failure messages. A future font or rendering test would likely copy the loop a third time. The check itself should stay exactly what it is. A character's picture must have some ink, and it must differ from the comparison picture, which is either the empty box or another character that only the empty box would draw alike. That check should be written once, so every test means the same thing by "drawn".

Today ListDrawsTheCharactersOfAFileName takes two ink vectors from Ink(), one for the row with the night character and one for the empty-box row. It asserts they are the same size, counts set pixels and mismatching pixels, and expects more than 10 of each. RenameEditorDrawsTheCharacters does the same loop on two inkOf results, one for a mixed Cyrillic and CJK name and one for the same name with a different last character. That second copy has no size assertion, and its messages say "text" and "characters" instead of "character". The logic is identical and only the comparison picture differs, so a free helper taking the drawn picture and the other picture fits. I am calling it ExpectDrawnUnlike and putting it next to Ink().

I am not folding Ink() and inkOf into one capture function. They read pixels from different windows in different ways, the list rows in one and the edit control in the other. Only the judging step is shared, so that is the part to extract. The helper's comment has to say that `other` is either the empty box or a second character, because in the rename test nothing is compared to the box directly. There, two different characters drawn alike can only both be the box. The thresholds stay at 10.

The ASSERT_EQ inside a void helper returns from the helper only, not from the test. That is fine here, because a size mismatch then skips the counting loop, which would otherwise index past the end. The rename test gains this size guard, which it lacked before. The failure messages become the list test's wording for both tests. The tests still pin down the same thing: real glyphs, not tofu, in both the list and the rename editor, with the session still closed and the edit still ended at the end.